In the structure search window, the ten pre-drawn structure buttons sometimes show their structures cut off. An atom label that sits at the edge of a structure is clipped by the border of the button's picture. This is worse on screens set to a larger font scale, such as 120 dots per inch, because the labels grow while the pictures keep the same size. Every pre-drawn structure should appear whole inside its button, labels included, at the usual 96 dpi and at larger scales. Users pick a template by how it looks, so a clipped picture can mislead them.

Right now drawPreDrawnButtons makes a fixed 76 by 44 picture for each template. It scales it only by the device pixel ratio, and asks MoleculePainter to fill the whole rectangle from (0,0) with a SmallPicture drawing. The fit probably places atom positions right up to the rectangle's border. A label centred on an atom at the edge then spills half its height or width outside the picture and is clipped. The icon size on the buttons uses the same fixed constants. At a larger font dpi the text in the picture grows but the picture does not, so the clipping gets worse.

I want two fixes. First, the picture size should follow platform::screenFactor(), so it scales along with the labels. I will compute it in one helper and use it both for setIconSize and for the pixmap, so the two cannot drift apart. Second, I will draw the structure inside a margin. I translate the painter by an inset and shrink the target rectangle by twice that inset. The inset comes from the label font's height: half the height of a QFontMetrics for the 6-point TimesNewRoman font. Half a label's height is about how far a label reaches past its atom's centre. Deriving it from the font means it follows the dpi too, with no second hand-tuned number. Another option is to make the painter itself keep labels inside its rectangle. That would change MoleculePainter for every caller, and the problem here is local to the thumbnails.

The test should pin down the visible outcome: no dark pixel on any of the four outermost rows and columns of each button's icon pixmap, taken at the button's iconSize. Lightness below 200 counts as ink, so anti-aliased grey does not cause false failures. A clipped label always touches the border, so checking the border is enough. It also helps that the tooltip names the structure that fails.

To cover 120 dpi without changing the running app's screen, a second test re-runs the test binary itself. It sets QT_FONT_DPI to 120 and QT_ENABLE_HIGHDPI_SCALING to 0, filters to the first test, and checks the exit code and that gtest reports one passed test. The test skips itself when QT_FONT_DPI is already set, as that run is already the one at 120 dots per inch; the filter alone keeps the child from starting itself again.